The ПРОМИНЬ cloud meter refuses a frame that ends right after the cloud height, and it does so even while the service window is closed. Outside the window the heater field is not needed, so the cloud base in such a frame is lost for nothing. Each of these frames also writes "Ошибка принятого кадра ПРОМИНЬ!!!" to the journal and the status line. A frame like this should be taken as a good height sample while the window is closed. It should still be refused and reported as malformed only while the service window is open and the heater field is actually needed.

Today the decoder takes only the frame and the meter's name. It always expects a heater field after the height. A frame like "0_450_" therefore comes back as ProminFault::Malformed, with a journal line and a status message. The cloud meter test shows this: with the "no-heater" fault, Measure() returns kPollBad and the same journal line "Ошибка принятого кадра ПРОМИНЬ!!! ВНГО ОПН Основной." appears whether or not OpenWindows(0) was called. The heater field only matters for the service window, so requiring it the rest of the time is the cause.

The code suggests a cheaper fix: let the decoder report Malformed as it does now, and have the caller ignore that fault when the window is closed. I don't want that. By then the decoder has already built the journal line and the status message. Malformed also covers several different defects in its table, such as "0_" and a ">" placed before "<", and those must stay refused. So the decoder itself has to know whether the heater field is wanted, and I give DecodeProminFrame a third argument for that. In the decoder tests the height cases pass true, which keeps them strict. The meter error-code cases pass false, and those codes must still give their journal lines. The comment on "0_450_" changes to say it is malformed because there is no heater field for the open window. I'll add a decoder test pinning that the heater field is read only for the window. I still need to check what other cases, such as "0_450_087_", do when the argument is false.

On the meter side, the old combined test has to split. One test covers the frame that ends after the height. With the window closed it must give kPollGood and Value1 of 300, leave the journal empty, keep StatusColour at -1, and leave State() at kNothing. After OpenWindows(0), the same frame must give kPollBad and leave Value1 untouched; I preset it to 7 to catch any overwrite. It must write exactly one journal line, set the status text with its "09:00:00" prefix, and make no form9 calls.

The rest of the old test becomes its own test with the window open. A frame without ">" is refused silently and dismissed, so the next Tick() finds nothing. The journal is now empty at that point instead of holding two earlier lines. The checksum case still journals its own line. The error-code test already asserts behaviour both with and without the window, and that must keep passing.